When the main screen is a primary monitor that sits beside another monitor, so it does not start at the X root's corner, highlight mode looks up the wrong element and draws the highlight in the wrong place. The pointer and the element are handled as if the main screen began at the root origin. The element under the pointer should be found and outlined correctly on any monitor layout.

Today highlight_element_under_pointer takes the pointer position, which is in points relative to the main screen, and scales it by the notch geometry's scale to get pixels for the element source. But the accessibility tree works in X screen pixels measured from the root's corner. The result is also wrong on the way back: the element's rect is divided by the scale and used as island points directly. That only holds while the main screen's origin is at zero. On a primary monitor to the right of another, the query point is off by the screen's offset, and so is the placed rectangle.

I will read the main screen from provider->main_screen(), falling back to a zero origin when there is none. I add its origin in points to the pointer before scaling, and subtract it from the element's x and y after dividing. Width and height need no shift. The px and py passed to the capturer become root pixels as well, which matches what the tree expects. An element on the neighbouring monitor can end up with negative coordinates. The test should use an origin of 350 pt at scale 2 and pin both the query point in root pixels and the placed rect, including a negative x.